After 全部删除 (delete all), the count display still shows the old run's total, for example "10", even though the list is empty. The next row then shows "11" while the list holds a single row. The count should always be the number of rows in the list. A list emptied by delete all should be recoverable until the next run writes rows.

Today the model keeps a count string that is separate from its rows. Every append carries the run's own running number, and adopt takes a count text as well. So deleteAll clears the rows and leaves countText at the run's last number, and the next rowFound pushes it to the run's next number. The existing test pins exactly that, expecting "10" after the clear and "11" after one more row. I would rather drop the separate count entirely and derive the display from rowCount. That way append and adopt no longer take a count string, and the two values cannot drift apart. Keeping the string and resetting it in deleteAll would leave the same drift open on every other path.

Delete all also becomes something the user can undo: the list is set aside, and the context menu can restore it. That only holds until the run's next row arrives, or a new run starts, which gives up the emptied list even when it finds nothing. In this test the list is emptied during a run. So the test should expect "0" right after the clear and "1" after the run's next row. It should also check that restoreAvailable is false, because that row replaced the set-aside list.